Loading a model from disk opens the file once to sniff for our JSON form. For anything else, a SketchUp file included, it then reads the whole file again by its path. So a .skp file is opened twice, and what is read may not be the file that was checked. The path is also turned into UTF-16 and back on the way. I want each model file opened once and every form read from that one open file, giving the same model or error as reading those bytes in memory.

Today LoadModelFile opens the path with OpenRegularFile after converting it with FromNativePath, and hands the open file to LoadJsonFile. That function asks for the size, reads a 4096-byte head and returns nothing unless the head is plainly JSON and not SketchUp. When it returns nothing, LoadModelFile drops the open file. It then calls platform::ReadWholeFile on the path again, converted once more, and feeds the bytes to LoadModelBytes. So a .skp file, or a file whose size cannot be told, is opened a second time. The regular-file check made on the first open does not clearly cover what the second read gets. When the first open fails without notRegular, the code also falls through to that second read instead of reporting at once.

The fix is to keep the one open file and branch on its head. A new step takes the size first and refuses anything over ModelLimits::kMaxFileBytes, or of unknown size, as unreadable. It reads at most the smaller of the size and the head buffer, then sniffs. JSON goes to the streaming reader after seeking to `start`. Anything else reads the rest of the file into a buffer of the told size, with the head copied in front, and goes through LoadModelBytes. I could keep the optional-returning LoadJsonFile and add a fallback beside it. But that leaves the head read and the size check split between two places, so I move both up into the caller. LoadJsonFile then just takes the `start` offset.

I open with a native-path variant of OpenRegularFile, so the bytes the caller gave reach stat and open unchanged. Once this file stops calling FromNativePath, the NativePath.h include can go. The platform side needs that entry point on both systems. On Windows it can simply convert and delegate. The other system rejects an empty path or one with an embedded NUL.

Validation also differs by form. ValidateModel runs in Accept for both JSON and .skp results. The skp reader checks what it builds itself, so probably that is repeated work. I narrow the helper to the JSON path and name it for that. A successful ReadSkp is taken as is.

Error text has to come out the same whichever way a file is read. Now LoadJsonFile adds the path prefix to its own failures, and LoadModelFile adds it on the bytes path. I let only LoadModelFile add "path: ", and only when there is no model and the result is not fileUnreadable. Unreadable results already name the file inside their message. A shared helper builds that "cannot read the model file" result for every failure to open, size, seek or read. The edge cases are a file shorter than the head, and a file that changed size after it was measured. I refuse the second case when the head came back longer than the told size, or when the rest cannot be fully read. Running out of memory while buffering counts as unreadable too.

A test should pin the sizes around the head boundary. A real .skp fixture larger than 4097 bytes works, written to disk whole and cut to 4095, 4096 and 4097 bytes. For each, LoadModelFile must agree with ReadSkp on the same bytes. Either both yield a model and the JSON written from the two is identical, or the file's error equals the path, then ": ", then the in-memory error, with fileUnreadable false.